The calculator's extended-precision results are held in the compiler's `long double`. On targets where `long double` is not the 64-bit-significand extended format, the single readout, the hex output and the distribution text can all differ from the values the program is specified to produce. The results should come from the intended extended format on every build, so that outputs and tests match everywhere.

Right now the CLI formats hex output with its own `cli::HexLiteral(long double)`, which wraps `snprintf` with `%La`. `RunSingle` keeps its result in a `long double`. Distribution entries are widened with `static_cast<long double>` before `ProbabilityText` sees them. The other code is moving to an `Extended` value type with `WidenToExtended`, `NarrowToDouble` and a shared `HexLiteral`. So the CLI's private `HexLiteral` and its `<cstdio>` include go away, and every widening becomes `WidenToExtended(entry)`. I choose an explicit conversion over keeping the casts because a cast to `long double` silently picks the platform format. That defeats the purpose.

The CLI tests need the same treatment. `HexGivesTheStoredDoublesExactly` should compare against `HexLiteral(WidenToExtended(table[k]))`. `HexIsTheExtendedValueOfTheCommand` should hold `pool.ExceedProbability` in an `Extended`. The table-command test should widen each double before calling `ProbabilityText` with ',' as separator. The two hex tests still parse the literal with `strtold` and compare the `long double` result against `long double` and `Extended` values. That only works if `Extended` compares against `long double`, or if `long double` really is the extended format, so it needs a look. What the tests must pin down is that the hex text and the decimal rows are exactly the stored doubles and extended values.